When a screen reader names a board cell, it reads row and column in kanji (行, 列) and only then gives the state (黒, 白 or 空き). Free-desktop voices say each of these kanji as one "Chinese letter", so the names come out garbled. The state also arrives last, after the position, though it is what a player most needs to hear. Cells should be named in kana a voice can read, with the state first.

Today CellName picks one whole translatable text per state and fills in %1 for the row and %2 for the column, both counted from 1. The texts are "%1行%2列 黒", "%1行%2列 白" and "%1行%2列 空き", so the state comes at the end and everything is in kanji. The kanji are the problem. The voices on a free desktop cannot read 行, 列, 黒 or 白 and call each one a "Chinese letter". The form file has the same trouble with its labels and ＳＥＴ/ＰＬＡＹ, and the board's own name is moving to "ばん %1ぎょう %2れつ". The cell names should match that wording.

I keep one full text per state rather than putting a state word into a position template, because a language has to be free to order the words. I also keep the Format call and the r + 1, c + 1 arguments as they are. The new texts are "くろ %1ぎょう %2れつ", "しろ …" and "あき …", with the state first so a player moving the cursor hears what stands in the cell before where it is. The translator comments need to say that the state comes first. The English catalogue entries also need new keys, and that probably still needs a look. A test should pin down that the name of a black cell at row 0, column 2 is "くろ 1ぎょう 3れつ", and the same for white and empty cells.